Some statements in the artwork catalogue run past the project's line-length limit. Examples are the hicolor app icon entries and the meter peak lamp entry. Other files have the same problem with long lines and with include order. The code should follow the project's formatting style so the formatter check passes and diffs stay clean, with no change in behaviour.

In catalogue(), two push_back calls build an Artwork brace initialiser on lines that are too long. The first is inside the loop over icon sides and covers the icons/hicolor/%1x%1/apps/lyntra-panel.png path, its QSize, the empty brace and drawAppIcon. The second is track/meter_peak.png. There the path, QSize(barWidth, meter::kPeakHeight) and the empty brace sit on one line, and the lambda calling drawPeakLamp wraps awkwardly after them. I'll split each initialiser so that every element sits on its own line, aligned under the opening brace. That is the layout the neighbouring meter well entry already uses, so I'll follow it rather than invent a wrap of my own.

Nothing semantic moves. The order of fields, the arguments and the lambda body all stay as they are, so the generated files keep the same names, sizes and draw functions. The same cleanup touches other files: wrapped ternaries, build() tables, QTest rows, a fixed continuation indent, and sorted includes such as milestones.h and QStackedWidget. No new test is needed. The existing artwork and UI tests should pass unchanged, and the formatter check should report no differences.